The smallest-window sizing for the New Torrents and Search Torrents windows permanently fixes each push button's minimum width at its current size hint. That width goes stale if the font or style changes later. The window minimum should still fit every button at its size hint, without pinning the buttons.

FontFittedMinimum loops over every QPushButton under the window and calls setMinimumWidth with that button's current sizeHint width. It then binary-searches the list width against the header captions, activates the layout, and reads off the frame. The explicit minimum is a snapshot. It overrides whatever the button would compute later, so after a later font or style change the button probably keeps an outdated width. I think the loop is redundant as well. A push button's horizontal size policy should keep the layout from squeezing it below sizeHint(), so activating the layout already gives a minimum that covers every button. That still needs confirming. I'll drop the loop and the QPushButton include, add a comment at the activate() call saying the layout's minimum holds each button at its sizeHint(), and remove from the header comment the sentence that says the buttons are held.

The test has to show that buttons still drive the result without the pinning. I'll give QPushButton horizontal caption padding through an application style sheet. With enough padding, the window's minimum width must exceed the part width by more than 100, just as the large-font rows do, and the height stays as before. The test's cleanup must reset the style sheet so later tests are not affected.